The window-based view tests have become hard to read and slow to keep up. Each test tracks by hand which reference cell holds which character and passes long lists of column numbers into every text check. Several tests also repeat what the headless object, shape and view-object tests already cover, and the file keeps its own pixel-reading helper alongside the shared one. I want a shorter suite whose text checks name only the string expected. It should keep covering altitude layering, shape fill and placement, and the bordered view object, so that real-window failures stay easy to read.

Right now `references` draws each character of a string in its own cell on the reference row, using `ox::viewToWorld` so that the cell is a window cell wherever the view sits. It returns a vector of columns. `expectText` then takes that vector, so every caller has to pick entries out by index, as in `{refs[2], refs[3], refs[4], refs[5], refs[6]}` for "Score" or `std::vector<int>(9, refs[0])` for nine dashes. That is the clumsy part: the column bookkeeping is spread across every call and is easy to get wrong. `HigherAltitudesPaintOverLowerOnes` skips the helper entirely and hard-codes columns 10 and 12.

I'll let the fixture remember where each character was drawn. A `std::map<char, int>` member gets filled by a `drawReferences` that places each new character at column 2 plus three times the number already recorded. `expectText` then looks up `m_reference.at(text[i])` itself, so a call reads as just the cell and the expected string. I prefer this to keeping a returned vector. A repeated character such as '-' needs one reference, not nine copies. Calling `drawReferences` twice with different colours also keeps allocating fresh columns, so "W" in green and "M" in red never overwrite each other. Checking a character that was never drawn makes `at` throw, which the test reports as a failure rather than comparing against a wrong cell. In an 80-column window, columns 2, 5, 8 and so on leave room for only 26 distinct characters. That is plenty here, but worth keeping in mind.

The new `drawReferences` calls `drawCh` with window-cell vectors directly, without `viewToWorld`. That only holds while the view sits at the origin. The one test that scrolled the view, `ViewEventThroughTheWorldShowsTheNewValue`, is the one I'm dropping. View events and drawing wherever the view is are already exercised headlessly in the view-object tests, so I can drop it along with the `EventView.h` and `utility.h` includes. Its `saveToFile` of the scene image moves to the end of the bordered test, so a picture of a view object is still written for inspection. `ShapeIsDrawnOverItsObjectsCharacter` and `SquareTriangleAndCustomColour` also go. That leaves `shaped` used only for same-sized circles, so it narrows to position, colour and altitude, with a circle of size 30 built inside.

The local `at` helper duplicates `ox_test::pixelAt`, which probably lives with the capture helpers in WindowCapture.h. I'll use that one via a `using` and delete the copy so there is one pixel reader across the GUI tests.

In the altitude test, the negative check that the cell does not match 'M' goes away. Matching the winner's reference exactly already pins which glyph is on top, since the two letters differ. After the altitudes swap, the same call with "M" pins the reversal, and the circle's centre pixel at (515, 115) is still checked for green, then red.

What the remaining tests must still pin down: the higher altitude wins for both characters and shapes, regardless of creation order. The shape fill, alpha blend and placement numbers stay unchanged. For the bordered "Score 7", the label and value land in their cells from column 37 and at 43. Columns 36, 42 and 44 are pure background, nine dashes run above and below from column 36, bars sit at 35 and 45, and the corners and the cells past the bars stay empty.